The history keeper always reads the real wall clock, both when it names a new generation of a book and when it decides what to thin. That makes its time-dependent behaviour hard to check. Slot spacing, a second save within the same second, and thinning after hours or days can't be tested without waiting. The keeper should accept a time source from outside, and keep using the current UTC time by default.

Today THistoryKeeper calls QDateTime::currentDateTimeUtc directly in two places. Keep passes it to Store.Keep as the time the generation is named by, and ThinIfDue reads it as "now" for thinning. Nothing else in the keeper decides what time it is. The history store is getting slot-sensitive rules: a slot keeps both its newest and its oldest generation, and a second save within the very second of the slot's first generation is named a second later. A test needs to place saves at chosen instants through the keeper itself. Injecting a clock is simpler than sleeping in tests or bypassing the keeper.

I'll add a TClock, a std::function returning QDateTime, as a constructor parameter with QDateTime::currentDateTimeUtc as its default. Existing callers then don't change. I'll store it as a const member ahead of Store and move it in. Both Keep and ThinIfDue call Clock() instead of the wall clock. The header comment should say the clock gives UTC. Tests should pin the outcomes that depend on these times, such as naming, slot handling and thinning, using a controllable clock.